The clock's zone menu only shows what time it is right now in each chosen zone. To plan a call across zones I still have to work out in my head what 3 pm tomorrow here means in Sydney or New York, and get it wrong around clock changes. I want to roll the mouse wheel over the menu to move the time forward or back and watch every zone follow. A header should say how far from now that is and what time it is here, and a click should bring it back to now. Lines that fall in working hours should be marked. A right click should copy the moment in every chosen zone as text I can paste into an invitation.

Today `buildMenuLines` reads each chosen zone from the store and times it once. It computes the zone's wall clock with `zoneTimeNow`, formats the caption with `TZFormat`, and stores the record and the time in a `MenuLine`. Nothing can change that time afterwards, and a line carries no notion of working hours. Moving the time therefore means either rebuilding the whole menu from the store on every wheel notch, or giving the core a way to re-time lines it already has.

I prefer the second option. I'm pulling the per-line work into one helper that sets the caption, `zoneTime` and a `workingTime` flag. `buildMenuLines` uses that helper, and a new `retimeMenuLines` uses it to redo existing lines at another instant. The new function skips lines with no `zoneTime`, which are unknown zones and have nothing to re-time. It re-sorts only when the sort is by time, because that is the only order that moving the time can change. Working hours come from the settings and fall back to the default when unset or unreadable. The header text and the clipboard's meeting text are pure formatting, so they go in a separate core header that the menu window can call.

The core is where the correctness risk lies, so this test file has to pin it hard. For the oracle I'm using the C library rather than our own zone code: set `TZ` to the line's tz file, run `localtime_r`, and require the line's `zoneTime` to match exactly. The test steps in quarter hours across 36 hours on each side of several start points. Berlin's spring and autumn changes cover the common case. Sydney and Lord Howe going back and forward together cover a half-hour shift. Apia skipping 30 December 2011 covers a whole-day jump. At every step the test also checks the working flag against Monday to Friday, 9 to 17, and checks that the lines stay in non-decreasing time order under `kSortByTime`.

Those zones and that history probably aren't in the small pinned zoneinfo under the test data. So the fixture needs a `zoneinfo` member that a derived fixture can point at the system database through `Paths::fromEnvironment().zoneinfoDir`. It is set in the constructor so it is in place before `SetUp` mounts the catalogue. `makeZoneCatalogue` now takes the zone cache, and the fixture passes `zones.zoneCache` so the catalogue and the lines share one cache. Changing that signature means other callers of `makeZoneCatalogue` still need a look.

The second test pins the texts. An offset of 30 seconds gives an empty header, so sub-minute drift shows nothing. Minus 45 minutes reads "-45 min:" followed by the local time in `TZFormat` and "here". Three days, two hours and fifteen minutes reads "+3 days 2 h 15 min:". For the meeting text I choose Berlin, Tokyo, an unknown zone and New York at 23:00 UTC on 7 December 2026 and ask for the line at index 1, which the test expects to be Tokyo under its chosen sort. The clicked zone comes first with its day and date. Berlin, on the same date, gets only its time. New York and UTC, still on Monday, get their dates. The unknown zone is dropped, and UTC closes the line.

Edge cases worth keeping in mind: an hour that repeats or vanishes must still match the C library, and sorting must stay stable while times cross each other. The window side has its own test for wheel steps, the header and tinting, so this file stays on the core behaviour.